The worker that prints Office documents through LibreOffice gives the office too much freedom. A document can make the office grow until it crowds the whole machine. Links inside a document can make the office read any file the user can read. When a document fails because it needed too much memory, the user gets a generic layout error, and the swollen office keeps serving later documents. The office should have a memory ceiling and should see only its own folder. A document that fails for lack of memory should be reported as such, and the next document should get a fresh office.

Today `serve` passes the caller's document path and target PDF path straight to `ExportDocumentToPdf`, so the office opens the document where it lies and writes wherever it is told. Nothing limits its address space. The only outcomes are the existing failure kinds. A document that exhausts memory comes back as an export or office error, and the office stays alive with whatever it took.

For memory, I'll set `RLIMIT_AS` in the worker right at start, in `limitMemory`, before anything else is spawned. The office is our child, so it inherits the limit. A soft limit alone could be raised by the office, so I lower both the soft and hard limit. I take the minimum with the existing hard maximum so the call never tries to raise it. If `setrlimit` fails I only warn, because refusing to print would be worse than printing without a ceiling. The worker itself runs under the same limit, which is acceptable since it is small. The limit value and a lower "failure" threshold go in a shared limits header, so the renderer can quote the limit in gigabytes in its message.

A hard limit makes allocations fail, but it does not say why a document failed. So I wrap the export in a `MemoryWatch` on the office's process id, via a new `processId()` on the connection, and read its peak afterwards. I emplace the watch after `desktop()` because that call may start the office, and only then does a process id exist. That is also why the watch is an optional passed in by reference. If the peak reaches the failure threshold, I drop the office whatever the result, since the memory it took does not come back. The answer becomes `OfficeFailure::Memory` only when the export also failed; a success above the threshold stays a success. The protocol table gains "memory". The renderer should treat that answer as a document error with its own message and not stop the worker, because the worker has already ended the office.

For files, I'd rather have the office see one folder than try to vet every path a document might name. On kernels with Landlock, the worker starts the office through itself with `--confine-office <folder> -- <soffice> ...`. `main` checks for that form first and hands over to `RunConfined`, which restricts itself and then becomes the office. `OfficeConnection::confineWith` records the launcher. Without Landlock I warn and run unconfined instead of refusing to work. Since a confined office cannot reach the user's document or the target PDF, an `OfficeInbox` under `profile/documents` copies the document in and exposes a PDF path inside. After a successful layout it delivers the PDF out, and it clears itself after every request whose document it brought in, failed or not. Failures to copy in or deliver come back as export failures with the inbox's reason.

Timing and the peak now go into a single debug line in `serve`, so slow and heavy documents show up together.

Tests should pin down several things. "memory" must round-trip through the protocol. A Memory answer must produce the memory message without restarting the worker. The inbox must be empty after both success and failure. A failed copy-in must yield an export failure without the office being asked. And I need a confined office to be unable to open a file outside its folder, while a document brought in is still laid out and delivered to the requested path.